The battery mapping code has a small helper that does nothing but work out whether any battery reports a status and then forward that to the flag computation. Anyone reading how the battery flag is set has to jump to a separate function to see this. I want that logic inline where the flag is assigned, with behaviour unchanged.

Today MapReadings sets s.BatteryFlag by calling a file-local BatteryFlag(percent, batteries). That helper has exactly one job. It runs std::any_of over the batteries to see whether any has a non-empty status, then returns BatteryFlagOf(percent, any_status, AnyStatus(batteries, "Charging")). It has one caller and holds no logic of its own beyond that one expression. Folding it into MapReadings puts the whole flag decision next to the percent and rate handling. Keeping a helper would add a name readers must chase for no reuse.

I drop the helper and compute any_status inline in MapReadings, right after BatteryLifePercent is set. I add a short comment that a battery's state counts as known once any battery has a status file. BatteryFlagOf then gets the same three arguments as before. The empty-batteries early return still comes first, so any_of never runs on an empty list. Behaviour must not change, so existing tests of the flag should pass untouched. It is worth checking that tests cover both status present and status absent, and the "Charging" case. I should also check that nothing else in the file still calls BatteryFlag.